The edged-text AVX2 blend checks two module switches, the mono text loops' and the blit's. Everywhere else, kernel choice now comes from one shared settings record. Tests and callers need this path to follow that same SIMD level, so that one setting controls whether the AVX2 path runs.

BlendEdgedRows32 currently returns 0, drawing nothing, unless both SoftTextAvx2 and BlitAvx2 are true. It also refuses when a row's last group of eight would run past j.Room. Other code is moving to a shared Kernels record. The tests set Kernels.SimdLevel, Kernels.Reference and Kernels.MmxBlend. The blit tests switch AVX2 off by lowering SimdLevel to at most 1. If this function still read the old globals, lowering SimdLevel would not stop the edged path, and the two settings could disagree.

So I'll include core/kernel_settings.h and replace the two-flag test with Kernels.SimdLevel < 2. I'll read the level here rather than keep a local flag synced from it, so only one value decides. The Room bound stays exactly as it is. The header comment also needs to say the function refuses below level 2. A test should check that the function returns 0 at level 1 and still draws at level 2 when the width fits the row.